The C++ sources and tests use more than one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Short free functions are squeezed onto one line. Some long signatures and expressions run on, while some table rows wrap where they would fit. This makes reviews noisy, because unrelated whitespace shifts every time someone touches a line. The global-parameter table code, its tests and the segment factory code should all follow one consistent style. Behaviour must not change at all.

Right now this file puts single-statement bodies on the same line as their control statement. Examples are the range-for in `CreateGlobalList` that calls `List.emplace_back(Row.Dim, Row.Caption)` and the `if (Entry.Touch)` guard in `ConfigureGlobalList`. The constexpr helpers `Set` and `Keep` are one-liners. In the `kGlobals` table, the "Speed" row wraps even though it fits on one line, while the "Acceleration" row genuinely needs to wrap. The tests and the segment factory code have the same mix: inline `if (...) return false;`, inline loop bodies, and long constructor initializers and `EXPECT_EQ` calls that run past the width the rest of the code keeps to. The cause is that the formatter rules are not applied consistently, not anything in the logic.

I will rerun the formatter over these files rather than fix them by hand, so the result is reproducible and later edits stay stable. The effect is that short `if` and loop bodies always go on their own line. Short free functions such as `Set` and `Keep` get a full body, but in-class accessors like `TSampledCopy::GetValueAtIndex` stay on one line. Long signatures and initializer lists break. Rows that fit are joined. I won't reorder entries or touch the `kGlobals` contents, because the tests index rows by position.

The edge case worth checking is brace-less bodies: each of them is a single statement, so moving it to the next line keeps its scope the same. No test needs new assertions. The existing global-list and design-factory tests should pass unchanged, which shows the reformat is behaviour-neutral. Other sources in the project probably need the same pass so the style holds everywhere. That still needs a look.